Two things are wrong with the main window. Every other window's title gets the main window's title appended, for example "印刷 — Pelmora...". Screen readers also handle the paper choices badly: the paper list reads out raw record columns, and the adjustment rows' entry boxes have no names. The paper list should speak each paper's name and size, and each adjustment box should be named after its paper row.

In load(), Form1 calls QGuiApplication::setApplicationDisplayName(windowTitle()), so Qt adds that name to the title of every other top-level window. I take the call out and leave a comment explaining why. Desktop-entry matching should still work through the desktop file name, though that setting probably still needs a check elsewhere. fillPaperList only adds PaperCatalogue::records(), so a screen reader speaks the whole record string. After adding the records, I loop over the items and set Qt::AccessibleTextRole to PaperCatalogue::spokenName of each item's text. That gives the name with trailing ideographic spaces dropped, followed by the trimmed width and height, like "はがき 100 x 148 mm". The visible text stays unchanged.

resetAdjustments currently writes LabelPName[i] directly. I route it through the new AdjustPanel::setRowName, which sets the label and also gives TextPt, TextPy and TextPs accessible names built from the row name. A test should check the spoken text for a name padded with full-width spaces, and the box names after a reset.